Sorting a study list by a key uses far more memory than it should. For every item it builds a full copy of that item's sort key, including the key's text, plus a machine-word position. On the largest lists the extra memory can approach the size of the list itself. Sorting should need only a small, fixed amount of memory per item. The resulting order must not change: ascending, reverse and stable behaviour, ties between items, and sorting with a plain comparison must all come out as they do today.

Today `StudyList::sort` sorts positions rather than items, then moves the items in place along the cycles of the permutation. When the sorter has a key, it fills a vector of `KeyedIndex`, each holding a whole `SortKey` and a `std::size_t` index, and sorts that. The memory goes there: every entry carries the key's text, probably as an owned string, so the buffer grows with the text of every item, on top of the `order` vector of `size_t`.

I want each entry to be 16 bytes: the 64-bit `head` of the key and a 32-bit position. Most comparisons end on the head. When two heads are equal and the sorter's key has a text part, I call `getKey` again for both items and compare their `text`. That costs extra key building, but only on ties, and it avoids storing any text. I could instead store only a text pointer or cache the keys, but a pointer keeps the entry bigger, and a cache brings back the memory I am trying to save. The sorter needs a way to say whether its key has a text part at all, so I am adding `hasTextKey` next to `hasKey` in the sorter. Without a text part, equal heads compare as equal and `stable_sort` keeps their original order.

Positions can be 32-bit because a list is capped at `MaxTermSetCount` items. I still need to check that the cap really is below 2^32. The `order` vector, the `iota` seed, the comparator used without a key, and the cycle loop variables all become `std::uint32_t`. Comparing `start` with `order.size()` mixes widths, but the cap keeps it correct. The head-then-text comparison has to match how `SortKey`'s own `operator<` orders keys, or the results will change. I should confirm that it compares head first and then text, and that it has no other field.

Tests should sort items whose heads are equal but whose texts differ, in both ascending and reverse order. They should also cover full ties, where the original order must survive. One more case should use a sorter with a key but no text part, and another a sorter with no key at all. Each result should match the order that comparing whole keys gives.